Two things about `pulsewick-cli` mail need fixing. First, the default SMTP port can be changed silently through an undocumented environment variable, `PULSEWICK_SMTP_PORT`. The port should come only from `--smtp-port`, or else from the security mode. Second, giving `--smtp-user` with a password file but no `--smtp-security` currently sends the login with the default security and no warning. The user should have to name a security explicitly, and choosing `none` should be the only way a password goes out unencrypted. Both changes make the command do only what its options say.

Today the CLI's option reader falls back to a `SmtpPort()` helper when `--smtp-port` is absent. For anything but TLS, that helper returns the value of `PULSEWICK_SMTP_PORT` if it holds a port from 1 to 65535, and `smtp::kPort` otherwise. The hook exists only because tests cannot bind port 25. In this test file, `RunCli` always sets that variable. Callers that do not care about the port pass a dummy 1. `BadMailOptions` even starts an unused `ScriptedServer` just to have a harmless port to point at. I want the fallback to be plain `smtp::kPort` and the variable gone, so the tests have to say which port they use on the command line.

The cleanest replacement inside `RunCli` is to append `--smtp-port <port>` to argv when the caller wants a port, and to pass no extra environment. I use 0 to mean "append nothing", and I update the comment to say so. The value 0 matters in `ThroughAProvidersServer`: its args already carry `--smtp-port` with the sink's port, so appending another would trip the "--smtp-port given more than once" check. It also matters in `BadMailOptions`. There, appending a port would at best be noise. In the case that deliberately repeats `--smtp-port 25 --smtp-port 26`, an extra one would muddy what is being tested. With 0, the unused `ScriptedServer` in `BadMailOptions` can go. Every case there should fail while the options are read, before any connection, so no listener is needed.

The second rule goes into the option reader. Once `--smtp-user` and `--smtp-password-file` are both present, the reader checks whether `--smtp-security` was set. If it was not, it returns a usage error (exit 2): "--smtp-user needs --smtp-security (none sends the password unencrypted)". This check runs after the "go together" check and before the password file is read. That ordering has a consequence for the existing case that expects "cannot read the password file" with exit 3. That case now has to add `--smtp-security none`, or the new usage error fires first. I also add a case where the password file exists (the list file will do) but security is missing. It should exit 2 with the new message, and it shows that a readable password file does not get past a missing security.

The monitor tests set `PULSEWICK_SMTP_PORT` too, so they have to pass `--smtp-port` in the monitor's arguments instead. The monitor command probably parses its mail options through the same reader, but I still need to check that it accepts `--smtp-port`. Separately, the mail dialog's handling of an unreadable stored security value is being tightened alongside this, with its own test.

The tests should pin down three things. First, no environment variable moves the default port. Second, every `BadMailOptions` case exits with its stated code and message and prints nothing on stdout. Third, the provider-server test still reports the untrusted certificate and then succeeds once a CA file is given, using only the port it names explicitly.